Slideshows built from a folder or a list of names only take pictures. A phone's camera roll also holds video clips, iPhone Live Photos (a still and a short MOV of the same name) and Android Motion Photos (a JPEG with a clip inside). Today clips are turned away as "not a picture Korvell reads", and large ones fail the 256 MB picture size limit. Live Photo clips would show up as separate slides, and a Motion Photo's moment is lost. Camera rolls should gather clips in taken order, join Live Photo pairs into one moment, detect Motion Photos, and leave out files that are only sound.

The gatherer's `addFile` opens every candidate with `openRegularFile` capped at `kMaxPictureBytes` (256 MB) and reads the first 64 KB. It then asks `inspectPicture` for the kind and gives up on anything it does not recognise. `kindOf` and `isPictureFile` make the same picture-only test when sorting names into folders, pictures and others. Because of that, a clip never gets far enough to be judged: a short one is rejected by kind, and a long one is rejected by size even before that. When nothing is left, the error reads "no pictures to show in …".

Clips need their own size ceiling, and 256 MB is far too low for video. Since I only read a clip's headers, I can open the file with a much larger limit (64 GiB, enough for an hour of 4K). I then apply the 256 MB picture limit only after the head is known to be a picture, with its own "larger than … MB" message. If the head is not a picture, I check it with `clipKindOf`, but only when at least 12 bytes were read. A recognised clip goes to `addClip`, which reads its headers through a small pread-based reader. Otherwise a named file gets the wider message "not a picture or a clip Korvell reads". `isPictureFile` becomes `isShowFile` and accepts either kind, so its callers need updating.

`addClip` mirrors the picture path. A clip whose headers cannot be read is reported, the way a damaged picture is. A clip with no video track is music or a voice memo, so it is left out, with a line only if the user named it. Unwritable names are refused as they are for pictures. The slide keeps its width, height, length, whether it has sound, when it was taken (sub-seconds and zone included), its content identifier and its file time. That way `orderPhotos` places it among the stills by when it was taken.

For Motion Photos, `findMotionPhotoClip` locates the clip inside the still's head. I read that clip's headers through the same reader, limited to the clip's offset and length; the reader returns false when a read would run past `length`. The still is marked as a motion photo only if the embedded clip has video, and it takes the clip's length. The video reader elsewhere has to open the clip at that same offset, not at the start of the file.

Live Photos are paired after everything is gathered and before ordering. A clip joins a still when four things hold: they share a path without extension (so, in effect, the same folder and name), the clip lasts more than zero and at most five seconds, the still is not already paired and is not a Motion Photo, and their content identifiers agree if both carry one. That is why picture metadata now has to carry `contentId` as well. Matching on the stem rather than on a `.MOV` extension also covers lower-case or MP4 partners. The stem must ignore dots in directory names. If two stills share a stem, the later one wins the map entry; that probably deserves a look. A paired clip is dropped as a slide of its own, and the still records it in `moment` together with its length.

The test should build a camera-roll folder with stills and clips taken in different zones and check that they are interleaved by time. It should include a Live Photo pair that joins, plus pairs that stay apart: one with mismatched identifiers, one whose clip is too long, one whose names differ. It should also cover a Motion Photo whose length is found inside it, and check that a sound-only file and a damaged clip are left out. The empty-folder case should expect the new "no pictures or clips to show in" text.